A handful of table-component behaviours go wrong in ways the main window and the site list can hit.

When the window sets a table's database name again on an open table, the table loses its table and index names. Changing the index while an unposted row fails to post leaves the table's order, or the name of it, out of step. Setting the storage medium on a closed table whose database is connected and refuses it still changes the table's own medium. Editing a row that another component has changed since can overwrite that change.

Each case should leave the table consistent and keep stored data.

TVeskTable::SetDatabaseName today clears TableName and IndexName whenever it is called. That is right for a closed table being pointed at a new database. On an open table it is wrong. The main window assigns the database name before the table name, and repeating the same name on a table that is already open then strips the names it is open on. A different name on an open table already raises the prefixed "Cannot perform this operation on an open dataset" error. What needs to change is the case where the name is the same: an open table should accept only its own database name and keep both its other names. Clearing should happen only when the table is closed. I will update the header comment on SetDatabaseName to say this.

Changing the order while in dsInsert posts the pending row first. If that post fails, for example with "Invalid unique field value 'a'", the index change should not happen at all. The table should stay in dsInsert with IndexName "byname" and CurrentIndex 1, and the row should still be fixable and postable under the old order. I suspect the current code records the new index name or switches the order before it posts. The fix is to post first and commit the order change only after the post succeeds. Both directions need to hold: moving to the natural order with an empty name, and moving to another named index.

For the medium, a closed table passes its medium on to its database. When that database is connected, it refuses with "VeskDatabase1: Cannot perform this operation on an open database". The table must then keep mtDisk. So the table should change its own medium only after the database has accepted the new one. After the database is closed, setting mtMemory should show up on both the table and the database.

The edit case matters most, because the symptom is lost data. Edit probably starts from the component's own cached record buffer. A second component on the same table may have posted a change to the row since then, and posting from the stale buffer writes the old values back. Edit should reload the row as stored before it begins. That also fixes a related case in the field-access tests: a value written to a field while browsing, with no Edit yet, must not slip into the next edit and its post. Re-reading at Edit time covers both cases, which is why I prefer it to trying to keep every component's buffer in sync when others post.

The tests should pin these down through what a component observes:
- Setting the names on an open table keeps them, and reopening still uses the index.
- A failed post during an order change leaves state, index name and CurrentIndex unchanged, and the rows are in order after a corrected post and a delete.
- A refused medium leaves the table at mtDisk, and the new medium applies once the database is closed.
- Values edited by two components both survive a Reconnect.

For the browse-write case, I will check through a freshly opened table after Reconnect that the "kept" name and the new port both persisted.

Related areas are changing alongside this and need their own checks: case-sensitive temporary database names, how ABOR replies stay in step with the commands that follow, page closing when the layout file cannot be written, and the site list's empty names and icon sizes.